The global queues ignore their quality of service. Every global queue, from userInteractive to background, hands its blocks to one shared worker pool that runs them strictly in submission order. When an album opens and queues hundreds of thumbnail decodes, the picture the user is actually looking at waits behind all of them. Free workers should start the most urgent waiting work first, and keep submission order only among tasks of the same urgency. Code running on a worker should also be able to learn the urgency of the task it is running, so work it spawns can inherit that urgency.

Today ThreadPool::State holds a single deque of tasks. submit appends to it, and each detached worker waits until the pool is stopping or the deque is non-empty, then pops the front. GlobalQueue::async calls submit without any QoS, so the five global queues carry labels but otherwise behave identically. A background prefetch submitted first always starts first, whatever is submitted after it. That is the whole cause of the problem: there is only one FIFO.

I want one lane per QoS, ordered so that the most urgent lane comes first, which matches the enum order that globalQueue already indexes by. A free worker scans the lanes from the most urgent and takes the front of the first non-empty one. The wait predicate becomes "stopping, or some lane holds a task". On wake, if every lane is empty, the worker returns, which keeps today's shutdown behaviour. A priority queue keyed on (qos, sequence) would also work. With only five fixed levels, though, an array of deques is simpler, keeps FIFO order inside each lane for free, and the scan is trivial. I clamp the lane index in laneOf so that an out-of-range QoS value cannot index past the array. This is strict priority with no preemption, so a running background task is never interrupted, and background work can starve while urgent work keeps arriving. That is acceptable for decode workloads, and the header comment should say so.

For inheritance, I set a thread_local qosOfThisTask to the lane's QoS just before running a task and reset it afterwards. A static currentTaskQoS returns that value, empty off the pools. submit now takes a QoS, so GlobalQueue has to store its QoS and pass it along, and globalQueue has to construct each queue with the matching level. A currentQoS helper can then map the main thread to userInteractive and fall back to default. Any other direct callers of submit still need a look. The header must include Queue.h for QoS and optional for the return type.

A test should submit background tasks while all workers are blocked, then a userInteractive task, release the workers, and check that the urgent task starts before the queued background ones. It should also check FIFO order within a single lane, that currentTaskQoS reports the task's lane inside the task and nothing outside, and that destroying the pool still lets idle workers exit.